When a packed updater has lost the checksum record for one of its payloads, the check quietly skips that payload and still accepts the package. If other payloads have checksums, the missing one should be treated as damage, and the user should get the same "package is damaged, download again" failure.

Today RunError::PackageDamaged takes a resource id and a name. It builds the whole message itself: "The package is damaged: resource N (name) does not match its checksum; download the updater again". CheckPackage needs to report a different kind of damage, a payload whose checksum record is missing, and this only applies when the package has recorded checksums for some payloads. That message does not fit the id/name form. Copying the prefix and suffix into the caller would let the wording drift. So I am adding an overload that takes a free-form description and wraps it in the same prefix and suffix. The id/name version then calls it with "resource N (name) does not match its checksum", so the text it produces stays exactly as it was.

The declaration and its comment go in the header. I am also widening the kErrPackageDamaged comment, since seals and truncated packages will report through the same number. A test should check that the id/name text is unchanged, both with and without a name. It should also check that a package with one checksum missing among recorded ones raises kErrPackageDamaged, and that a package with no checksums at all still passes.